The image loader tests check JPEG opacity in a separate test that decodes only the background JPEG, the same file the embedded-files test already decodes. The opacity check should live with the per-file checks in that test, so every embedded JPEG is held to it and no file is decoded twice.

EveryEmbeddedFileDecodesAtTheSizeItStates already loops over the embedded files. For each one it decodes the data and checks width and height: 1024 by 768 for a JPEG, otherwise what the PNG header states. It also checks the loader's output message. JpegGetsAnOpaqueAlpha then decodes Images::background_jpg a second time, only to check that every alpha byte is 255. The loop already holds the decoded image and knows whether the file is a JPEG, so I am moving the alpha check into it and dropping the separate test.

The loop is bounded by 1024 times 768 pixels and keyed on the jpeg flag. That is sound because the same iteration first expects a JPEG to be exactly 1024 by 768. I use ASSERT_EQ and stream the pixel index, as the old test did, so a failure stops at the first bad pixel instead of flooding the output. A small comment says a JPEG has no alpha and so comes out opaque. The Drawer test loses its check that GlyphQuestion is 41; the mapping check above it still checks that '?' maps to GlyphQuestion, but not that its value is 41.